At start-up the game sits on a blank window until sound is ready: initGame loads the mixer, the blip and the first music track before the menu is ever drawn. That mixer and what it pulls in take longer to load than the first frame takes to draw. The menu should appear first, with sound and the first track following a frame later. Blips asked for before then should still play, and start-up should also hand freed memory back rather than keep it.

Today initGame ends by calling setUpSound(config.musicEnabled). That runs TSLSoundInit, loads the blip, starts the first track when music is on and reads musicLength, all before the first frame. I'll have initGame just record that sound is pending, along with the music flag. A new startSoundWhenLoaded, called from runFramePass right after logFrameShown, then does the work once: it calls TSLLoadSoundLibraries and then setUpSound. Keeping the state in a small struct in the anonymous namespace avoids threading a flag through the frame loop. It returns true when nothing is left, so a second call is a cheap no-op. TSLSoundInit also checks that the libraries loaded, so a failed load leaves the game silent instead of broken. A blip played before loading would be lost, so the sample remembers the request and plays it once it loads, but only if no load has been tried yet. I also call malloc_trim after the font is set up and again after sound setup. Decoded pictures and sounds are freed once uploaded or converted, and the game allocates little later, so returning those pages is worth it.

The header comment must now say initGame stops at the font. Tests should show that the current track is empty right after initGame, and that after one startSoundWhenLoaded the first track is set and musicLength is positive. The existing music assertion needs to move after that call.